The `spirotool settings show FILE` command answers any wrong argument list with only a bare usage line, and it does so differently from the other spirotool subcommands. Command-line errors should be reported the same way across every tool, so that a mistake like a wrong action or a missing or extra operand is easy to diagnose.

Right now `spirotool_settings` handles help first. It then rejects anything that isn't exactly two arguments starting with "show" by writing the usage line to err and returning 2. Otherwise it reads `args[1]` and echoes it in the "no such file" message. The consultation, import, calfile and xls commands now call the shared `spirotool::action_file_operand` helper in place of the same hand-rolled check. I'd rather not copy it again. Instead I'll call the shared `spirotool::action_file_operand` helper from options.h, passing the tool name "settings", the action "show", a `kUsage` constant and err. It returns an optional path. When the path is empty I return 2, and the helper has already written whatever it prints.

The rest of the function stays on `*path`, including the missing-file message. The help branch is left as it is. Tests should pin down a few things. A wrong action, no operand and two operands must each exit 2 with the usage text on err. A good path must still reach `read_settings_file`, and a missing file must still exit 1 with the existing message.